Report charts keep only a handful of settings today: the alignment, the title and foot lines, whether the legend shows, and whether the chart is 3D. Stored reports also describe the look of the titles, the legend, the four axes, the panel (margins, bevels, border, back image, gradient), paging of points, the 3D walls and the 3D view. None of that can be held or drawn, so charts come out plain and wrong. Charts should keep all of these settings and be drawn with them. It should also be possible to change the order in which a chart's series are drawn, and to page through charts that have many points.

Today TDBChart is a TQRControl with a few Q_PROPERTYs: Align, Title, Foot, LegendVisible and View3D. Its series come from SeriesList(), which returns the owner's components whose ParentChart is this chart. The same header also declares TChartSeries and all its kinds, from TLineSeries to TPieSeries with its TPieOtherSlice and TPieMarks. The model has no slot for most of what a stored chart sets. Whatever reads a report against these properties probably has nowhere to put the rest, and the drawing code has nothing to work from.

I want the grouped settings to be objects owned by the chart: title and foot formats, the legend, four axes, the back image, the gradient, three walls and the 3D options. Each is exposed as a read-only pointer property, so a loader can go down into the object and set its own properties. That is the pattern TPieSeries already uses for OtherSlice and PieMarks. They are held by value and built with the chart as parent. Their defaults come at construction: a blue title and a red foot, the left and right axes marked vertical, the top and bottom axes not. I could flatten every setting into a getter/setter pair on the chart instead. That would bury the real structure and multiply boilerplate. Making them separate components would wrongly put them in the owner's component list, and SeriesList depends on that list.

The plain scalars are AxisVisible, AllowPanning, zoom animation, ClipPoints, the four margins, bevels, border width, back image mode, paging and Chart3DPercent. These become public fields exposed with MEMBER properties, because they carry no behaviour on set. Their defaults go next to them. The margins are percentages of the chart's width (left and right) or height (top and bottom). MaxPointsPerPage 0 means every point sits on one page. Page starts at 1.

The series declarations grow too, since drawing needs their kind and points. So I move them into their own header, and this one includes it along with a header for the chart parts. Existing includers then still see the series. TChartSeries names TDBChart through ParentChart, so the include order between the two headers still needs a look, probably a forward declaration on the series side. Series order is the drawing order, and that order is the owner's component order. So the new move operation should shift the series among its owner's components rather than keep a separate list that could drift out of step. For paging, the page count has to be at least 1 even with no points or a zero page size. Previous and next page should stay inside 1 to that count.

Around this, the chart renderer is new and draws from these properties through Qt Charts. The designer also needs to refresh the chart series after opening data sets. It checks each series' data source, logs data errors, and repaints the parent chart, so opened data shows in the charts. The designer's AddDataSet now inserts any companion it is given, and its comment calls the companion the detail's master/detail link. That looks unrelated to charts.

Tests should pin down the defaults: title and foot colours, the vertical flag of each axis, the margins, the 3D percent, and Page 1. They should check NumPages with MaxPointsPerPage 0, with an exact multiple and with a remainder, and that paging stops at both ends. MoveSeries should change both SeriesList order and the owner's component order. Finally, nested properties such as LeftAxis sub-settings and Legend should be reachable through the meta-object, so a loader can set them.